In the HDLC test pair, a frame refused by the test's refuse hook always marks the sending end not ready. That means every later frame is refused until the ready signal comes back. A test cannot model a driver that rejects one frame but has room again at once. It should be possible to refuse just that frame while the end stays ready, and the ready notification should still follow.

Today `hdlc_transmit` folds three conditions into one call to `refuse_frame`: `busy_`, `!ready_`, and the `refuse` hook. `refuse_frame` counts the refusal and always clears `ready_`. If the end is not busy, it sets `readyOwed_` and wakes the pair so that `on_hdlc_ready` follows. So a hook refusal behaves like a full queue. I will split the two cases. A busy or not-ready end still blocks. A hook refusal blocks unless the new public `refuse_only_that` member is set. `refuse_frame` will take a `bool block` instead of the unused Packet, and the header declaration has to change with it.

Even when it does not block, the refusal still counts in `counters_.refused` and still owes a ready and wakes the pair. That matches the member's comment that `on_hdlc_ready` follows either way. A test should pin down three things with `refuse_only_that` set: the refused count goes up, the next frame is accepted without waiting, and `on_hdlc_ready` is still delivered. It should also check that the default stays blocking.